Adding a hand to a long evening gets slower and slower, because bringing the sum row into view costs more the more rows the score table holds. I want a hand added to an evening of thousands of hands to cost about the same as one added to a short evening. After each hand the sum row must still sit fully in view at the bottom, with the first column showing, even if the user had scrolled elsewhere.

Right now scrollToRow always calls doItemsLayout and then scrollTo with PositionAtBottom, whichever row it is asked for. The cost shows up when the row is the last one, which is what happens after every hand. With the names row hidden, scrollTo probably counts the hidden rows by walking every row above the target. Also, when a new row arrives and the vertical bar sits short of its end, the view seems to place rows by counting them. Both grow with the length of the evening. For the last row the outcome is known in advance: vertical bar at its maximum, horizontal bar at 0. So I set those values directly. While doItemsLayout runs, I keep the vertical bar pinned to its end through a temporary rangeChanged connection that sets the value to the new maximum. Then I disconnect it, set the vertical bar to its maximum once more, and set the horizontal bar to 0. Rows other than the last keep the current layout-then-scrollTo path.

The test should do two things. First, it should check that the sum row is fully inside the viewport above the horizontal bar, with the bars at the maximum and 0. Second, it should check that calling scrollTo on the sum row afterwards moves nothing, so my positions match what Qt would pick. It should also book a hand after scrolling to the top and far right, and check that the view comes back to the same place. A 1000-hand case in the add-hand benchmark would help show whether the cost stays flat between 10 and 10000 hands.